The About panel fetches its logo from the shared image cache every time it paints. When nothing else holds that picture, the cache can drop it, and the next paint decodes the PNG again. The panel should decode its logo once and keep it for as long as the panel exists, in line with how embedded pictures are loaded elsewhere in the project.

Right now QVAboutModal::paint calls juce::ImageCache::getFromMemory on the embedded about-logo PNG on every paint and keeps the result only as a local. Once the panel stops painting, no one holds a reference, so releasing unused cache entries can evict the image and a later paint decodes it again. The project is moving embedded pictures off juce::ImageCache and onto its own loading path. EmbeddedImage::decode now goes through QVImageStore, and the test override CachedPictureOverride becomes QVImageStore::Substitution. So I'll load the logo once in the constructor through QVImages::load with the same BinaryData pointer and size, and store it in a const juce::Image member. The header needs a private logoImage member and a comment saying why it is held. Paint keeps its existing guard of width and height greater than zero, so a failed decode still draws nothing and doesn't fail.

The point of keeping the image is lifetime, not speed. A test should check that the logo still appears in the logo area on a second paint after unused images are released. It could also substitute a coded picture for the resource and confirm the panel draws that one. For a substitution to take effect, it probably has to be in place before the panel is constructed, since the image is now captured at construction.